Playing a video wall pane back by time can succeed or fail in ways that disagree with what a record search returns for the same camera and window. The wall's coverage check ignores the camera's recording plans, and it reads the system clock rather than the library's clock, which tests can pin. Wall playback should accept or refuse a time exactly as a plan-aware search of that window would.

Right now wallPlayCovered asks SimulatedRecords for the source's records over the window with type 18 and QDateTime::currentDateTime(). It returns 0 if some record holds the begin time, that is, r.beginTime <= begin < r.endTime. Record search, smart search and month status are moving to records clipped by the camera's PlanTimeline, with the time taken from CCommonUtil::GetCurTime(). Once that happens, the wall check is the one place that still sees unplanned recordings. It could let playback start on a moment a search no longer lists, or refuse one the other paths accept. With a pinned test clock, it would also disagree about what "now" and "today" are.

I'll pass the Store into wallPlayCovered and load PlanTimeline::Load(store, chn) there. I could load it in VideoWallPlaybackByTime and hand it down, but the helper already owns the coverage question and the store is in hand at the call site. Next I'll convert GetCurTime() into a QDateTime and hand &plans to SimulatedRecords, keeping type 18 and the begin-time test as they are. Clipping can now split or shorten records, so a begin that lands in a gap the plans cut out should fail. A test should pin the clock with SetCurTime, set the schedule start, store a plan, and check that wall playback fails for a begin outside the plan and succeeds inside it.